When the battle view cannot create its shared block, it gives up silently. A block of another size left by an older or foreign program stays in the way forever. A player whose view fails gets no word on which file blocks it or who can remove it. The view should recover where it safely can and explain plainly where it cannot.

Today BattleSceneLink::Create tries SharedBlock::Create and, failing that, OpenExisting. Any result other than Ok returns false, so a stale block of the wrong size, or one that cannot be opened, blocks scenes for good. SharedBlock only has Remove, which unlinks without checking. Using it would let me pull a block out from under a running program. A separate "is it held" check followed by Remove leaves a gap in which another program could take the block up. So I want SharedBlock to offer a removal that takes flock LOCK_EX|LOCK_NB on its own fd and unlinks only while holding that lock. I also want a FilePath helper, so messages name the /dev/shm file in one place rather than each caller spelling out the path.

The result must separate the cases the box words depend on. A block that is already gone counts as removed. Held means a live holder keeps it. WrongOwner and NoAccess are distinct, and so is a plain error. If shm_open fails, the owner can still be read with stat on the file path. Create then loops a few rounds, to cover races with programs starting or ending. The other message that names the path should switch to FilePath. Tests should check that a held block is left alone, and that another user's block gives WrongOwner.